The outside-world interfaces that the commands reach (the opener, browser integration, the updater and clipboard copying) report failure as a bare string. The application's own operations fail with an AppError. So two error shapes run side by side, and every call site has to translate between them. The page text is fixed early, and the kind of a failure is lost before anyone can look at it. I want these interfaces to fail the same way the operations do, with an AppError, and the page text should be made only when the call is answered. This makes errors consistent and keeps the reason for each failure.

Today Opener::open, the five BrowserIntegration calls and the two Updater calls return std::expected with a std::string error. copy_to_clipboard does the same. There is a helper template, with_message, that flattens a Result<T> into that string form by calling message() on the error. It exists only to bridge the two shapes. The commands file carries its own bridges going the other way, json_outcome and null_outcome, which lift a string error back into an Outcome. The header comment already says an operation fails with an AppError whose message() is the text. Only the ports disagree.

My plan is to change each port signature to Result<T>. With that, with_message has no use left and goes away, along with the type_traits and utility includes it needed. The commands can pass a port's AppError straight through, so the local string-based helpers in the commands file can go. What remains there is a small json_list wrapper for lists that are already JSON. I will reword the header comment to say that adapters and doubles fail with an AppError and that the message is made when the call is answered. The opener's comment should name AddressNotOpened as the kind that says why the address could not be opened.

I am also removing the declaration of system_browser_integration from this header. The page test server used it as a delegate for list, status, install and remove. With it gone, that server should call the browser_integration free functions directly and serialise their results with to_json. Wherever the real program builds its adapter still needs a look, because it may have relied on that factory. I considered keeping string errors and only deleting with_message, but that keeps the double conversion and loses the kind, which is the actual problem.

The test doubles need an AppError whose message() is exactly the test's text. That only works for a kind whose message is the reason alone. So I'll add failure_with_text, which uses InvalidArguments with an empty field and the given reason. I'm relying on the commands forwarding a port's failure without inspecting its kind; its comment should say that. The recording opener is different: it should fail with AddressNotOpened carrying its text, so it matches the real opener's kind. OfflineUpdater, RecordingBrowsers, RecordingUpdater and the scripted page-test browsers all move to fail(...). Where install_manifests comes back from the free function as rows, the error has to be moved through before converting the rows to JSON.

Tests should pin down that a failing browser install, remove or store-page call reaches the page with exactly the double's text. An opener failure should surface as AddressNotOpened with the system's text in its message. The offline updater's text should still read "No update to install.". The clipboard copy path should still wipe the secret on every path now that it returns Result<void>. Existing expectations on message strings should keep passing unchanged, and that is the main check that the rendering moved without altering any text.